Song search ignores songs whose song.ini gives no name. They never match a query, and they show up with a blank title, even though song select lists them by their folder's name. A hand-edited negative play count also shows as is. Search should list and match these songs the way song select does, and show no negative count.

Right now SongSearch::Load copies each SongRecord straight into the hit. It uppercases r->name for matching, so an empty name matches nothing and comes back blank. It also copies playCount as is, so a negative value from a hand-edited file comes through. Song select falls back to the folder's name, and search should use the same name. I'll add a small helper that picks the name, using ToNarrow(FolderName(r.folder)) when r.name is empty, and use it for both the shown name and the uppercased key. That keeps them from drifting apart. I'll clamp playCount with std::max at 0, not reject the record, because the song itself is fine.

The test should pin down several things. A nameless song in "/music/Quiet Harbour/" matches "harbour" and is listed as "Quiet Harbour". Its -5 count reads 0. With an empty query it sorts among named songs by that shown name, after "Echo". The core/utils.h include is needed for the helpers.